Today, SendMessageW fails with ERROR_INVALID_WINDOW_HANDLE for any window that was not registered as an in-process receiver. On Windows, that includes real system windows, so messages to them are lost. Such messages should reach the system window on Windows. Other platforms should keep the current failure.

SendMessageW looks up the handle in w.receivers under the lock. If it finds a callable receiver, it calls it outside the lock, because the receiver may send again or unregister itself. If there is no entry, or the entry is empty, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. That is correct where no system windows exist. On Windows, though, a handle that is not one of ours can still be a real window, such as one made by the system or another library. Rejecting it breaks callers that mix the two.

I don't want to add a Windows #ifdef in this file. Instead I hand the unmatched case to the platform backend, through a new declaration beside AnnounceShellChange and DebuggerOutput. On Windows it forwards to the system; elsewhere it keeps 0 with ERROR_INVALID_WINDOW_HANDLE. The fallback is called after the lookup, outside the lock, just like the receiver call, so a system send that re-enters our code cannot deadlock. Registered receivers still take priority. Each backend implementation still needs writing. A test should check that an unknown handle on a non-Windows backend still returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, and that registered receivers are still called directly.